The list of backup archives cannot tell what each backup's book holds unless it unpacks and opens every archive. That is slow, and it leaves unpacked copies around while it works. Backups should record their counts in a form the list can read straight from the archive. Also, an unpacked book must be private from the moment it is created, not only once it has been written.

Right now extractBook opens the destination with WriteOnly | NewOnly and the default permissions, and only afterwards calls PrivateFiles::restrict. That leaves a short window where the unpacked book has ordinary permissions. Passing PrivateFiles::FileMode to open creates the file with the private mode directly. I keep the restrict call afterwards anyway, in case the umask or the platform ignores the mode. The only comment reader so far is comment(), which returns the archive-level comment.

The backup writer is about to put the book counts into the comment of the member itself, through zip_file_set_comment. So I need a reader for that member comment. I put it in the member rather than the archive comment because the archive comment is already used. The new bookComment reuses openForReading. It returns empty unless the archive has exactly one entry and zip_name_locate finds BookMember. That way an odd or tampered archive yields nothing, and the list falls back to counting by unpacking. The length comes back as a zip_uint32_t and gets converted to qsizetype. The fuzz test should pin down that the result never exceeds 0xFFFF and that listing an archive leaves no scratch book behind.